The codebase mixes naming styles. Screen methods and free functions use PascalCase, such as SaveData, CheckData, SelectFirstEntry, SetFocusToElement, Compute, ExportReturn, CheckReturn and FindCurrencyRate. The rest of the project uses camelCase. Some member and enum names are also abbreviated or unclear, such as edIncome_, InvestTov and PersonInfo. This makes the API harder to read and to search.

The goal is one consistent camelCase convention with descriptive names across the screens, the return computation, export, checking and the rate lookup. Behaviour must not change. The foreign-income tests should read the same way as the code they exercise.

The foreign-income screen tests drive a ForeignIncomeScreen through its public API. They call SelectFirstEntry to load the first record, SaveData to write edited fields back into the Declaration, CheckData to run validation and get a section code, and SetFocusToElement to jump to a faulty source. They also call free functions and members with capitalised names: ReturnComputation::Compute, ExportReturn, CheckReturn and FindCurrencyRate. Everywhere else in these tests the style is camelCase, as in loadFromFile, setIncomeFlags, foreignIncomes.add, textOf and retype. The PascalCase entry points stand out as the odd ones.

The need is consistency, not a fault in behaviour. The same renaming is under way for the other screens and their tests: Income13Screen, DeductionsScreen and BusinessScreen. BusinessScreen's widget members lose their Hungarian-style prefixes, so edIncome_ becomes incomeEdit_ and chbDocumented_ becomes documentedBox_. Section enumerators also get clearer names: InvestTov becomes InvestmentPartnership, Deduction becomes Deductions, and PersonInfo becomes Taxpayer. This test file has to follow the renamed declarations, or it stops compiling once the headers change. Nothing it asserts should change: the expected texts, money values, question strings and return codes stay exactly as they are.

I could keep the old names as deprecated forwarding wrappers and migrate callers slowly. With a private API and every caller inside the project, that only adds noise, so I rename outright and update all call sites together. One detail needs care: the Qt objectName strings such as "edIncome", "gbAmounts" and "chbDocumentedExpenses" must stay as they are. The tests find widgets through kv::test::child and textOf by those strings, and dialog names are matched too: "TfmCheckError" by the scripted asker and "TfmInputDeductCode" by kv::test::whenPicker. Renaming only the C++ member variables keeps those lookups working. In this file the change is mechanical: screen.selectFirstEntry, screen.saveData, screen.checkData, screen.setFocusToElement, sheets.compute, exportReturn, checkReturn and findCurrencyRate.

There are a few edge cases. CheckData is called twice in one test, and the first call must still return 2 after "Исправить" while the second returns 0 after "Пропустить". A rename cannot affect that, but the test keeps it pinned. The other check test compares checkData's result, cast to std::uint16_t, against an expected code and then calls setFocusToElement(3), which must still select the third source. findCurrencyRate still takes a pointer to the loaded rates, a currency code and a date, and returns an optional whose rate and quantity strings are compared.

Beyond this file, the declarations and definitions of each renamed function need updating. That covers the screen base class and its overrides in every screen, ReturnComputation, the export entry point, the whole-return checker and the rate lookup. It also covers any non-test callers, such as the main window's navigation that calls saveData and checkData when the user leaves a screen. A project-wide search for the old identifiers should come back empty afterwards. Virtual overrides are the risk: if a base-class method is renamed but one subclass is missed, the old method silently stops overriding. Marking the methods override, where that is not already done, turns that mistake into a compile error.

Testing needs no new assertions. The existing suite compiling against the new names and passing unchanged is the proof. That includes the round trip through saveData and loadFromFile, the exported XML figures, and the checkReturn result of CheckSection::ForeignIncomes with code 2.